Today a network camera can only be used if DNS-SD discovers it. The discovery has to announce both a device service and a stream service. A camera that announces nothing cannot be used, even when the user knows its MJPEG stream address. We want a way to add a camera by giving a plain http stream URL. It should show up in the camera list like a discovered one, named by its host and port. It should become current when no camera is current. A bad URL should be refused with a readable reason.

Right now the controller only fills netCameras_ from service discovery. isComplete treats a DCNetCamera as usable only when it has both deviceNetService() and streamNetService(). netCameraNamed matches discovery events to cameras by wireNameOf. A camera given by URL has neither service, so nothing creates it. If one were created, isComplete would reject it. The model now carries a streamURL, so the fix belongs here. I'll add an entry point that builds a camera from a URL and pushes it under listsMutex_. It then queues addNetCamera on opQueue_, the same path discovered cameras take, so it becomes current when nothing else is.

I'll check the URL up front. The stream client speaks plain HTTP only, so I require a valid URL with an http scheme, compared case-insensitively, and a non-empty host. Anything else is refused with a message, logged through DCLog. The password is stripped from that message. The reason also goes to an optional error out-parameter, and the call returns null.

isComplete must also accept a camera with a non-empty streamURL. netCameraNamed has to skip URL cameras. Their wire name is probably empty or meaningless, and a discovery event must never match or remove them. Tests should pin down several cases: rejection of https, hostless and invalid URLs, with the error text set; a successful add that lands in the list and becomes current when none is; and a discovery lookup that never returns the URL camera.